The lookup-with-error-check pattern around PyDict_GetItemWithError is written out by hand in several places. The error check is easy to forget or misplace. One shared lookup should be available to the other source files, so every caller handles a raising key comparison the same way.

In this file, `dict_get` wraps PyDict_GetItemWithError. It returns the borrowed value, or null when the key is absent, and turns a set Python error into `pyb::error_already_set`. It sits inside the anonymous namespace, so other files cannot reach it. The `Input` class and `PyDocuments` in another file repeat the same two steps inline: call PyDict_GetItemWithError, then check PyErr_Occurred. In `PyDocuments` that check comes later, inside the null branch. That is correct, but it is easy to get wrong.

I move `dict_get` out of the anonymous namespace so it has external linkage. I declare it in the shared header with a comment saying the result is borrowed and a failed comparison is thrown. Then I switch both call sites over to it. `dict_set` can stay internal, because nothing else needs it yet. Callers still have to treat null as "absent". A test should confirm that a dict key whose `__eq__` raises still makes the exception propagate at both sites.